Opening a device path that is not a terminal at all, such as /dev/zero, a plain file, or a com<n> link that leads to one, currently "works". The port links, and then it either floods the program without end or never delivers a line. Such a path should be refused when it is opened. The reason should say it is not a serial port, and for a link it should say where the link leads, because the link's own name tells the user nothing. Separately, a device that floods text without line ends must not make the program's held data grow without limit.

Right now `PolledSerialPort::open` opens the path non-blocking, takes exclusive use with TIOCEXCL, and calls `setLine`. That function does its own `tcgetattr` and returns quietly if it fails. A pseudo-terminal that takes no baud rate is meant to pass that way, but so does anything else that cannot be configured. /dev/zero or a regular file therefore opens with no error and counts as linked. In `drainSystemBuffer`, the loop reads 4096-byte chunks into `kept` until the read stops returning data. A source that never runs dry, like /dev/zero or an instrument flooding text, grows `kept` with no bound.

The test for "is this a terminal" is `tcgetattr` itself, so I am moving it into `open`, right after the open call and before TIOCEXCL. If it fails, I close the descriptor and return `PortOpenError::Other` with a readable reason. The termios it fills then goes to `setLine` as a parameter, so the line is read only once. The pseudo-terminal case is unaffected, because there `tcgetattr` succeeds and only the speed calls may be refused. For the message, I resolve the path with `QFileInfo::canonicalFilePath`. If that is empty (a broken link) or equals the path, I just say "not a serial port". Otherwise I add "(it leads to …)". To make this work, `open` has to keep the path as a QString rather than only the encoded bytes.

For the flood, I am capping how much `kept` may hold. The loop now runs only while `kept` is below the limit, and each read asks for no more than the room left. Whatever does not fit stays in the system buffer until `readAll` empties `kept` and the next drain picks it up. I still need to check whether hang-up detection through read errors matters while the buffer sits full. Since `readAll` takes everything each tick, the next drain should see the hang-up soon after.

Other parts go with this. A flood with no line ends should be reported as text without a complete line in the linked unit, not as a new unit or a lost link, so the unit-change message needs a case for an empty new unit. The poller test should cover both "lines in another unit" and "text without line ends" and check that each is reported once per link. An end-to-end flood test should show the device stays linked, its port stays open, and every line sent before the flood is logged. A test that opening /dev/zero, or a link to it, is refused with the new reason would pin down the open check.